Marking entries in the file list does nothing for the operation keys today. F3, F4, F5 and F6 act only on the entry in focus, so a sysop who marks several files still has to handle them one at a time. With entries marked, these keys should act on all of them. Answering No should change nothing and keep the marks. A removal should change the list once, not entry by entry, and should still offer each file for deletion. One entry that fails must not stop the rest. An upload the BBS appends meanwhile must survive.

Right now an operation gets a `Selection` with the area, one record number and one name. `Operation` carries a single `run` that takes that selection. `FileListScreen` builds a fresh `Marks` every time it is entered, so marks made before an operation are lost when the screen comes back. Nothing passes the marked records anywhere. The entry tests here cover single records, such as `TransferEntriesCore(..., Records({1}))` in the test about an unreadable list.

The simplest fix the code invites is to loop over the marked records and call `run` for each one. I don't want that. Each removal renumbers the records after it, so the later indexes would point at the wrong entries. Each call would also rewrite the list on its own, so a cut partway through could leave some of the marked entries removed and others not. The BBS may also append an upload between those rewrites. So I'll give `Operation` a second entry point, `run_marked`, that takes all the marked records. It returns false when the sysop declines, and the screen then keeps the marks. `Selection` gains the marked record list. `FileListScreen` takes an optional vector so the marks can be restored on return. Records out of range are skipped, and a record listed twice is counted only once in `tagged`. F6 has nothing to decline, so its wrapper always returns true.

The core has to read the list in one pass and drop all the marked records in one write. It must still keep whatever the BBS appended while the operation was running. It must offer the file choice for each marked file that actually exists on disk. A file may be deleted only after its entry has left the list. The crash test checks that part by cutting at every fault point. After each cut the list must be either all eight entries or the five that remain, never a mix, and while all eight remain the three files must still be on disk.

In this file I'll write a test that pins the removal down. It uses eight numbered entries, with files present for 2, 4, 6 and 7, and marks 2, 4 and 6. When the `entry` callback sees FILE0004.ZIP, it appends an UPLOAD entry to the list on disk. The test expects three done and three files deleted. It expects exactly FILE0002, FILE0004 and FILE0006 to be offered, in that order. The list should hold the five survivors plus UPLOAD, and the header count should be 6. `record_read` should start at 1 and report record 1 only once, which shows the list was read in a single pass. The three files should be gone, and FILE0007.ZIP should still be there. Counting with `std::count` needs `<algorithm>`.

The second test covers a partial failure during a move. It moves records 1, 3 and 5 from UTILS to GAMES. A directory named FILE0003.ZIP already exists in the target, and the `exists` callback answers Overwrite, but a file cannot overwrite a directory. The outcomes should be done, failed, done, with `entries[1].copy` equal to 3. The run should not stop early. UTILS should keep FILE0002, FILE0003 and FILE0004. GAMES should get FILE0001 and FILE0005 after DOOM and TETRIS. FILE0003's content should stay untouched in the source, FILE0001 should arrive intact in the target, and the source copy of FILE0001 should be gone.

Beyond these tests, the end-to-end test drives the real UI. It marks two entries and presses F3, then answers No and checks that "Tagged: 2" remains and the files are untouched. It asks again, answers Yes, and chooses Kill_It once for both files. It then expects "2 removed, 0 skipped, 0 failed." and "Tagged: 0". The new `fileops/marked.h` needs to provide RemoveMarked, OfflineMarked, MoveMarked and OnlineMarked to match those calls.